Ctrl+C in the command-line tool only takes effect when the Qt event loop runs. When the main thread is stuck in a blocking wait on the generator link, such as a reply, a block read or a connect, the interruption is queued and nothing happens until the wait ends on its own. That can be a long time. Users expect Ctrl+C to cut an ongoing operation promptly, including waits that begin just after the key is pressed. The prior SIGINT handling should come back once the watched stretch is over.

Today CInterruptWatcher is a QObject. Its signal handler writes a byte into a socket pair, a QSocketNotifier sees it, and the watcher emits Interrupted on the event loop. That path depends on the loop spinning. During a blocking wait the main thread never returns to the loop, so Ctrl+C is noticed only after the wait is over. Forcing nested event loops into every wait would spread the problem across the code and still miss plain blocking calls.

My plan is to move the watching onto a std::thread of its own and drop QObject entirely. I keep the signal-handler-writes-a-byte scheme, because writing a byte is the one thing a signal handler may do safely. The thread waits on the socket pair, and on a second stop pipe so the destructor can wake it and join it. It calls a std::function handler that takes a `signalled` flag. If the handler returns true, the thread calls it again without a signal after TICK_MS, which is 20 ms. That way a wait that starts after the Ctrl+C still gets cut.

The handler runs off the main thread, so whatever it touches on the link must tolerate that, and this probably needs a look in the comm code. Teardown order matters as well. The tool must destroy the watcher before the comm object, because the watcher's thread reaches the link. Copying stays deleted. A test should check that a signal raised during a blocking wait reaches the handler, that returning true produces unsignalled repeats, and that destruction joins the thread and restores the previous SIGINT disposition.